Deleting selected scripts removes their rows from the list even when a file cannot be deleted, for example a shipped script in the read-only program folder. The list then no longer matches what is on disk. A row should disappear only once its file is actually gone.

Right now DeleteSelected asks "정말 삭제 하시겠습니까?" through AskYesNo. It then loops over the selected items, calls std::filesystem::remove with an error_code that nobody reads, and deletes every item regardless of the result. A failed removal is silently hidden. I want to keep the row when the file is still there. I can't just trust remove's return value, because it also returns false when the path is already missing, and in that case the row should go. So the item is deleted when remove succeeds or the path no longer exists. A short comment explains why some rows stay.

For the test, I select only del.js and answer the queued message box with Yes. I check that the question text is exactly the Korean prompt, that del.js is gone from the user folder, and that the list is left with 4 rows. A read-only case depends on file permissions, so this test pins the normal path.